The mapping grid does too much work each time the mapping tree is refreshed. Even when nothing about the rows has changed, for example when only a resolved host name arrives for a client that is already listed, the full per-client row index is rebuilt, walking every client of every shown port. On large trees where host names come in one by one, this adds up. When the set of visible ports, their client counts and the port filter are all unchanged, the grid should just repaint its cells and keep its rows as they are.

Right now `UpdateTreeState` calls `BuildRowIndex`, which walks every port in `FTree`, applies the `FPortFilter` test (all, up, down by `IfOperStatus`), and pushes one packed 64-bit entry per client: port index in the high 32 bits, client index in the low. Only after building that whole vector does it compare sizes with `FRowIndex` to choose between swapping with a `dataChanged` and the other path. So the cost is proportional to the total number of clients on every update, even though a host name arriving changes none of the row layout.

The row index is fully determined by a much smaller description: the filter, and for each tree port either its client count or "not shown". I want to build that first, as a vector of `int32_t` with the filter at position 0 and then, per port, `list.Count()` or -1. This costs one pass over the ports. I keep the last one in `FShape`, declared in the header next to `FRowIndex`. If the new shape equals `FShape`, I emit `dataChanged` over the whole grid, skipping this when `FRowIndex` is empty, and return false without touching the rows. Otherwise I build the rows from the shape, store the shape, and let the existing size comparison run as before. `BuildRowIndex` now takes the shape, so it starts at index 1 and subtracts one to get the port number. A -1 entry gives no rows because the inner loop never runs. `GetRowCount` has to set `FShape` too, or the first update after a reset would always look changed. I keep the filter in the shape because `SetPortFilter` only stores the value, so a filter change has to show up as a different shape.

Tests should check that a host-name-only update keeps `FRowIndex` as it is, returns false and signals that all cells changed. They should also check that adding or removing a client, a port changing `IfOperStatus` under the up or down filter, and a filter change each lead to a rebuild. An empty grid should emit nothing.